The search index of the generated site is still built against the old scan-based site plan. It reaches into each page's scan for its definitions and takes the definition index directly. Now that source facts live in the plan's source tree, and the links to names' list pages are worked out separately from the index, the search index should follow that split. It should keep producing the same entries and outlines.

Today SearchIndex takes a `const DefinitionIndex*`. It finds a target's entry through `plan_.pages[place.page].scan.definitions.entries`, and PlanOutlines reads `PageDefinitions` off each page's scan. Elsewhere the plan now carries `tree.sources`, each with `facts.definitions` of type `FileDefinitions`. `DefinitionIndex::Place` names a `source` rather than a `page`. List-page hrefs belong to a separate object built from the index plus the plan and names folder. So SearchIndex has to take that links object instead of the bare index. I keep `definitions_` as a convenience pointer derived as `&links->index()`, and keep the early return when it is null so a site without definitions still works. I also store `links_` itself, since entries that lead to list pages will probably need its hrefs; that still needs a look where AddEntries words them. Passing both objects separately was possible, but it would let callers hand in a mismatched pair.

EntryOf returns `FileDefinitions::Entry` and indexes `plan_.tree.sources[place.source]`. PlanOutlines checks for any definitions over the sources and reads each page's definitions from `tree.sources[page]`. It still loops over `plan_.pages`, so that relies on pages and sources sharing indices, as PageLinks already assumes; it is worth confirming. The caller in the site run must now pass the links object. A test should check that entries and outline part splits are unchanged for a small tree, and that a null links pointer yields an empty index.